The graphics-module test in SampleDataSetTest assumes no module carries a bitmap at the id just below the placeholder. Sample file 3 now legitimately provides resource 100 as its slot frame, so this check has to accept bitmaps that the sample loaders actually request.

Today GraphicsModulesHoldTheirPlaceholderBitmap loops over the modules. After checking the placeholder picture's pixels, it asserts that LoadBitmap(kPlaceholderBitmapId - 1) returns nothing for every module. The intent is "nothing but what the loaders ask for". That no longer holds once file 3 supplies resource 100 as a slot frame. If that id equals kPlaceholderBitmapId - 1, the blanket false expectation fails for that module even though the bitmap is wanted.

I don't want to special-case file 3 by number, because that would drift from the data. Instead I derive the expectation from SampleBitmaps(). A resource counts as asked for when some entry has b.file equal to fileOf(i) and b.resource equal to kPlaceholderBitmapId - 1. I then assert that has_value() equals that flag. The test keeps rejecting stray bitmaps in other modules and also requires the requested one to be present. This needs std::any_of, so the algorithm header probably has to be included. I should also confirm that SampleBitmaps() and fileOf are reachable from this test.